The health check cannot tell a repository that is really missing or unprotected from a GitHub read that failed. Today an outage, a spent rate limit or a refused token all show up as "not there." The check should recognise these cases and report them as failures of the read, with the most useful reason shown, instead of as findings about the repository.

At present the health check's sub-checks, such as repositoryExists and branchProtected, catch every exception and return a negative answer. A 5xx, a spent rate limit or a 401 therefore reads exactly like a missing repository or missing branch protection. The error types currently declared in this header cover transfer and JSON failures. None of them carries the HTTP status of a read that got a reply but not an answer. I want a GitHubFailure subclass whose kind is serverError, rateLimited, unauthorized or unexpected, which also holds the status and message. The health service can then use a dynamic_cast to map it to a check failure. Anything else stays "unreachable." I am adding a subclass rather than stretching the existing GitHubError enum, because that enum describes write outcomes, not read states.

The service's read paths have to throw this type. Rate limiting should count only when the response is a 403 or 429 and the remaining-limit or Retry-After headers show the limit is spent. A plain 403 should probably count as unexpected. The description for unexpected has to include the status. Tests should cover the description text for each kind, the way the health check maps each kind, and that unauthorized ranks above rateLimited when failures are combined.